Loading a large dataset into the DB grid costs far more memory and time than it should. Every row is allocated on its own and keeps a separate heap string for each column's text. It also keeps a value slot for every column up to the last one that stores a value, plus a lookup copy. With hundreds of thousands of rows, this overhead dominates and refills churn the allocator. I want rows to be much cheaper to create, hold and free, with no visible change. Cell texts, cell values (including the key column's value), column moves, deletes and edits must all behave as they do now.

Today each TgxDBGridNode comes from the global heap. FillNode rebuilds node->Texts as a fresh vector of std::string, one allocation per non-empty cell. CellValues is a dense vector indexed by column. It is resized up to the highest column that keeps a value, so columns without a value still cost a slot with a flags byte, a value and a lookup_value. For a lookup field, FillNode also looks the key field up by name on every row. Multiplied by a million rows, this is a lot of small allocations and a lot of dead space.

I'll attack the three costs separately. For allocation, I'll give TgxDBGridNode its own operator new and operator delete, backed by a pool of large blocks that hands out row-sized slots through a free list. Each slot is rounded up to alignof(TgxDBGridNode). Only requests of exactly sizeof(TgxDBGridNode) go to the pool. Derived classes are larger, so they fall through to the aligned global new, and the matching delete must use the same aligned form. Blocks are never returned. The pool itself is a leaked singleton, because a grid held in a static can free its rows after main has returned. A mutex guards it, since I can't rule out rows being freed off the GUI thread. Under AddressSanitizer, rows go back to the heap so each one is still tracked.

For texts, I'll move Texts onto a packed container, NodeTexts, that stores a row's strings together. It exposes Assign, Set, Move, erase, resize and assign(count). Its element access probably doesn't hand back a std::string, so GetCellText and GetNodeString need an explicit std::string conversion. ColumnMoved, SetNodeString, DoEditedText and DeleteColumnValue lose their hand-written resize/erase/insert code in favour of the container's operations. To avoid building a throwaway vector per row, FillNode will fill scratch members, fill_texts_ and fill_columns_, that keep their capacity between rows. It then copies the result into the node in one Assign. The scratch strings are cleared each row so an unbound column still reads as empty.

For values, CellValues becomes a sparse list of {column, value} entries in column order. FillNode first counts the columns that keep a value so it can reserve exactly that many, with no spare capacity per row. The key field's column is skipped, because its value is already in node->Key. In exchange, GetNodeVariant has to scan the list and then fall back to row->Key when the column is bound to key_field_ and the key is non-empty. DeleteColumnValue has to drop the entry for the deleted column and decrement the column index of every later entry, not erase by position. I'm dropping lookup_value entirely. I expect nothing reads it, but removing it from the struct will surface any reader at compile time.

Edge cases I need to watch include column moves past the current text count, which the old code padded by resizing, and deletes past it, which the old code ignored. The new container must behave the same. Also, a pending insert row from DataChanged starts with empty texts and an empty Key, so the key fallback must not return an empty variant in place of the text. Finally, the column count can change between fills, and the scratch resize handles that.

The main test is a randomized one: drive NodeTexts and a plain vector of strings through the same Set, resize, erase, Move and assign steps, and compare them after each step. Beyond that, I'd like checks that GetNodeVariant still returns the key column's value, and that values stay attached to the right columns after a column is deleted.